Input frames now sit in the queue as raw text and are parsed only when handled. Parsing should instead overlap with handling, and the queue's memory limit should bound what parsed messages actually hold rather than text size. The comments describing a frame's text and its fixed queue cost must say so.

Today a queued InputFrame keeps its text, and the handling parses it into message. kQueuedFrameOverhead, sizeof(InputFrame) plus 64, is documented as covering the queue entry and the text's heap block with its header and rounding. The rest of the cost is the text size. A parsed QJsonObject can be much larger than its text, since every value and container costs more than the bytes that spell it. Charging by text therefore does not bound memory once parsing moves into the reader thread.

The message loop's reader now parses each message frame and drops the text. A separate estimate built from the text's separators and brackets covers what the parsed object holds. The overhead constant keeps its value but now covers only the entry and the allocator's rounding, so its comment and the InputFrame comment need rewording. Text that is not a JSON object still gives the empty object. An empty frame now costs the overhead plus 32 bytes.

A test should check that a frame with many small values is charged well beyond its text length. It should also check that the queue stays under kMaxQueuedBytes.